A column reference builds its SELECT DISTINCT query by quoting the table and field with the model's own delimiter. The default delimiter is apostrophes, so on most engines the names become string literals, and every row repeats that literal. A misspelt name also goes unnoticed. The query should quote names the way the connected driver expects. It should use the field's spelling from the catalogue and fail clearly when the table or field does not exist.

Right now TCPColRef::QueryText uses the stored FDelimiter: the first character opens and the second closes, and an empty value means an apostrophe. With the default "''" the statement reads SELECT DISTINCT 'Name' FROM 'People'. That selects a constant, not the column. The model's delimiter is meant for the model's own statements, not for naming columns on whatever driver is connected. So I'll have QueryText take the TDataAccess. It asks for FieldNames of the table, and an empty list means the table is missing, which raises EDatabaseError. The field is matched exactly first, then case-insensitively through SameTextAnsi, and the catalogue's spelling is used. Names are quoted with IdentifierQuote, and any quote inside a name is doubled through QuoteName. A blank quote leaves the names bare.

Prepare now has to pass its connection in. TDataAccess needs the two new virtuals, and the in-memory test double has to implement them. The tests should pin down the double-quote, back-quote and no-quote cases, a field given in a different case, quotes embedded in names, and that the model delimiter is ignored. The getter tests should be kept separate.